GetRepoInfo dereferences the main database handle directly. It relies on an earlier step having already answered when that handle is unset. If the handle is missing, the handler should answer with a clean 500 error instead of dereferencing an empty pointer. It should behave like the other handlers.

Right now GetRepoInfo takes `*database::MainDB()` as an `orm::DB&`. A comment says loadRepositoryOrAnswer has already answered when the main handle is unset. `database::MainDB()` now returns a `StatusOr<std::shared_ptr<orm::DB>>`, though, so that dereference no longer fits its result. The comment's assumption is also fragile: the handler silently depends on an earlier call having checked a global. The request helpers now provide mainDBOrAnswer, which answers 500 with the status message and returns null. The migration-notice handler already uses it, so I'll use the same pattern here rather than re-checking the StatusOr inline.

I hold a `std::shared_ptr<orm::DB>`, return early when it is null, and pass `*main_db` to DetectRepositoryBindingConflict and SyncRepositoryCacheFromRepoInfo. Keeping the shared_ptr also keeps the handle alive for the rest of the request. The 409/500 split on binding conflicts stays as it is. A test should unset the main database after the repository loads and check for a 500 with no crash. It should also confirm that the normal path still syncs and returns 200 with the info.